The GTK control widget code frees GLib and GObject resources by hand. It unrefs cursors after use and copies then g_free's text buffer strings, and the web view setup does the same. This is easy to get wrong, for example by missing a null check or by an early return that leaks. The release should happen automatically and in a way that is uniform across the GTK backend, with unchanged behaviour.

Right now handCursor creates a GdkCursor from the display, sets it on the widget's window, and then unrefs it only when it is non-null. bufferText gets a gchar* from gtk_text_buffer_get_text, copies it into a std::string, and g_frees it. Both are correct today, but they rely on ordering the release by hand. The web view code follows the same pattern with settings, policies and the user content manager, and with the JavaScript value text. I want scoped owners from the shared g_owned header. GOwned<T>::adopt takes over an existing reference and unrefs it on scope exit. GText owns a g_malloc'd string and calls g_free. A per-file lambda or unique_ptr with a custom deleter would also work, but a shared header keeps every GTK file consistent.

There are edge cases to handle. gdk_cursor_new_from_name can return null, so the owner must tolerate null on release, and gdk_window_set_cursor already accepts null. In bufferText the returned text should not be null, but messageText can pass null, so it checks the GText before converting. The cursor is held by the window after it is set, so dropping our reference at scope end is fine. A test should confirm that bufferText still returns the exact buffer contents, including empty text, and that setting the hand cursor neither leaks nor crashes when the cursor name fails to resolve.